Running `effect` on a malformed effect file does not end in a clean tool error today: the loader's exception escapes the command. It should exit with status 1, print nothing on stdout, and put the loader's own message on stderr as a single line. Authors can then search for that exact text.

Right now RunEffect ignores its error stream and calls effect.LoadFromFile(rest[0]) with no handling, so a bad file's data::Error leaves the command unhandled. What the caller does with it still needs a look, but it is not a tidy status 1 with a readable message. I will name the err parameter, wrap only the load in a try that catches data::Error, write e.what() followed by a newline, and return 1 before Start, Init or any output happens. Other exception types still propagate. The file needs an include of data/error.hpp.

I could prefix or reword the message in the same style as the tool's other errors. I won't, because an effect author searches for the loader's exact words. The one change I make is to turn any '\n' or '\r' inside the message into a space, so the message stays on one line. The test writes a ParticleEffect element with Title but no Name and runs `effect` with `--start 0 --at 0`. It expects status 1, empty stdout, and stderr exactly `Tag <ParticleEffect> has no "Name" attribute` plus a newline, which is probably the loader's own wording.